The credits test and the Lua registration for the credits text are not laid out the way the project's formatter writes them. Running the formatter over these files therefore produces churn. The goal is for these spots to match formatter output exactly, with no change in behaviour, so that later formatting passes leave them alone and real edits stay easy to review.

In the credits layout test, the expected-rows table for `PauseCreditsTest` is written with one brace initializer per line and aligned under the opening brace. The formatter wants a different shape: the table breaks after `rows[] = {` and packs two initializers per line. Elsewhere, the one-line wrapper functions `SetClippingRect`, `ResetClippingRect` and `AssignClippingRect` have to be expanded to put braces on their own lines. The luabind `module(L)[ ... ]` blocks, in both the bound-clipper branch and the fallback branch, are hand-broken, and they have to be joined so the closing bracket sits right after the last `.def`.

This is a whitespace-only change. I am keeping the row values, indices, colours and the order of the `.def` calls exactly as they are. The tests should still pass without any edit, because the expected positions and colours do not change. I am not reworking the table into another structure, since that would mix a refactor into a formatting pass.